The viewer list test that deletes one message and changes another's time only checks that 38 bubbles are shown and that the deleted message is gone. A list in the wrong order, or with the re-timed message in the wrong place, would still pass. That test should pin the exact sequence of bubbles after the reload. Separately, several viewer tests repeat the same low-level steps to reach a bubble's label or to scroll a row to the middle. Some of these steps skip the null check on a missing bubble. The tests should read plainly and fail cleanly rather than crash.

In DeletesAndTimeChangesFromTheStore, the test deletes the first message and moves ids[1] to the newest position. It then waits until ids[1] is the last checked bubble, calls loadAll(), and checks only two things: the count is 38, and ids.front() does not appear. That leaves ordering unchecked. A duplicated row in place of a lost row, or ids[1] sitting somewhere other than the end, could still satisfy both checks. The outcome is fully determined, so I want to compare checkedBubbleIds() against an exact vector: ids[2] through ids[38] in order, then ids[1]. That is 37 plus one, which matches the 38 the old check expected. So I am tightening the assertion without changing what the scenario produces.

The other tests reach into bubbles by hand. AFingerPressedAsTheConversationOpensChecksTheBubbleItRestsOn calls MVItemBubbleTestPeer::label on listView()->findBubble(ids.back()) with no null check. If the bubble is not there yet, the test dereferences a null pointer instead of failing an assertion. BodyTextSizeFollowsTheDoubleTapAndTheUserSetting does the same lookup but guards it, because it polls inside pumpUntil and the bubble may not exist on early passes. ReadingOlderMessagesTheRowReadStaysInPlace calls elm_genlist_item_show with ELM_GENLIST_ITEM_SCROLLTO_MIDDLE on findBubble(ids[50])->getElmObjectItem(), again without a guard.

I'll add two fixture helpers. One returns a message's label, or null when the bubble isn't present. The other scrolls a message's row to the middle. I prefer helpers over copying the guarded form into each test. The null-tolerant behaviour is the one the polling test needs, and it keeps the finger test from crashing: a null label simply makes isUnderFinger fail and the runLoopUntil assertion report it. The middle-scroll helper should probably check that the bubble exists before touching its item. I still need to decide whether it asserts or quietly does nothing. A quiet no-op would still surface, because the following wait on rowY(ids[50]) would time out.

The helpers belong in the shared fixture that ViewerListTest, ViewerBulkChangeTest and ViewerActionTest build on. I still need to confirm that a common base exists and that MVItemBubbleTestPeer is reachable from it. Beyond that, the rewritten tests should keep their current waits and assertions unchanged. The only behavioural change I intend is the stricter ordered comparison in the delete-and-retime test.